The keyboard treats any key that is down as held from before, including keys the user just pressed whose events SDL has seen but the keyboard has not yet read. A key held since before the window opened, or since before it regained focus, should count as no hit until it is released and pressed again. A fresh press must still count, and where the server cannot be asked, nothing should be reported as held.

Today KeysDownOnDisplay has the X11 helper push a synthetic press back onto the window's queue for every key the server has down. It then pumps SDL and returns every scancode that SDL_GetKeyboardState marks as down. That mixes two kinds of key: those SDL never saw go down, and those whose real presses are already on their way. The second kind should count as ordinary presses. Also, X11ReportKeysDown returns nothing, so the caller cannot tell that there was no X connection.

I plan to take a copy of SDL's keyboard state before telling SDL anything. After that I report only the scancodes that are down now and were not down in the copy. I will also have X11ReportKeysDown return false when there is no display, so the caller returns an empty list instead of falling back to SDL's own state. That matches the "empty where the server cannot be asked" contract. The rename to KeysDownUnseen touches the held_keys default and SetHeldKeysSource. Tests should check two cases: a key already known to SDL is not reported as held, and a missing display yields nothing.